When a picture is loaded or imported from something that is not an ordinary file, such as a named pipe, device or folder, the user gets a vague "other" error message. They should be told plainly that the path is not a regular file. The message should be accurate, so users can see why the open failed and pick a real picture file instead.

Today LoadBmpPicture and ImportPictureFile take the readError from ReadBmpFile or ReadPictureFile and pass it straight through FileErrorCauseFromErrno to the shell. The readers refuse a pipe, device or folder by reporting EINVAL. FileErrorCauseFromErrno has no specific case for EINVAL, so it probably falls through to Other, and the import test currently expects Other for a pipe. The shell now has a NotRegularFile cause with its own message, so the information exists but is thrown away at this point.

I could map EINVAL to NotRegularFile inside FileErrorCauseFromErrno. But EINVAL means many unrelated things elsewhere, for example from fsync or from write paths. Only here do the readers give EINVAL this particular meaning. So I'll add a small local helper in an anonymous namespace that turns EINVAL into NotRegularFile and sends every other errno to FileErrorCauseFromErrno. Both loaders will call it, and the comment will record the readers' convention. A folder passed to import still expects AccessDenied in the test, so the reader presumably fails on it with some other errno first; I should check that. The import test should now expect NotRegularFile for a pipe and still expect the other causes unchanged.